Design runs cannot be given background genes. These are sequences the probes must not hit but that never get probes of their own. Cluster runs need this too. Workers must see the same table of targets followed by background as rank 0, so a distributed run gives the same result as a local one.

Today the coordinator's Setup takes only vGenes and sends the workers an encoding of the params, the genes and a SetupMessage. Each worker builds its DesignTables and DesignContext over that list alone. Once a run can have a background, rank 0 works on one table: the targets, then the background. Its context carries the number of targets. Workers built only from the targets would index different sequences and judge specificity differently, so the distributed pass would no longer match the local one.

I am adding a Setup overload that takes vBackground. The old overload forwards to it with an empty background, so existing callers are unchanged. EncodeSetup needs to carry the background and the target count, probably as nTargetGenes in SetupMessage. The worker then builds its tables and context with that count. A worker should also reject any gene index at or past nTargetGenes that rank 0 hands out, since background genes are never designed.

Tests should check two things. A cluster run with a background must match a local run with the same background. An empty background must give exactly today's behaviour.